When Account Properties is opened from the toolbar's Account item, its popover does not appear below the toolbar item the way it does when opened from an ordinary control. It should come out of wherever that item sits in the toolbar, even when the item has no view of its own.

Today showAccountProperties casts the sender to View and passes it to showForAccount, or null when the cast fails. A ToolbarItem is probably not a View, so a click on the toolbar item gives no anchor, and the popover is not shown below the item. The toolbar has a ToolbarItem::placement() that returns the item's own view with its bounds, or otherwise the toolbar view with the item's rect from rectOfItem. showForAccount accepts an optional rect that defaults to the view's bounds. So I check for a ToolbarItem sender first and pass placement.view and placement.rect. I need Toolbar.h for this. VornickWordPressBlogEditor::showBlogProperties gets the same treatment.

Edge case: placement() returns an empty placement when the item has no view of its own and either has no toolbar view or its rect is empty. I still need to look at how showForAccount behaves with a null view and a rect. A test should check that the popover is anchored to the item's rect both for a view-backed item and for a plain item, and that a plain View sender still uses that view's bounds.